Tests for the coupon usage screen, and other test files, reach into widgets through public inspection helpers such as PackPluRow, CurrentOrder, CachedMainCouponIds and PageKey. These helpers exist only for tests, yet they widen the widgets' public interface. The tests should still be able to observe this state, without the production classes exposing it publicly.

Right now this test checks the pack-picker row by calling screen->PackPluRow() directly on CouponUsageWidget. Page and PLU-map state in the same test already goes through KxPosTestAccess (CurrentPage, PluMap), so the test mixes two access styles. The direct call is one of the callers that keeps PackPluRow public; the snapshot helper has another. The same pattern turns up in other suites: CurrentOrder on the order screen, CachedMainCouponIds on the coupon screen, the Plus/Minus/RemovePosition getters on StandardDelegate, and PageKey and RowCount on SelectSpuWidget.

I'll send every such read through KxPosTestAccess, so the widgets can probably make these accessors private, with the access class befriended. Each assertion keeps its expected value: the pack row is still 0 before the weighed item and 2 after btnPackConfirm. Other suites need the TestAccess.h include where it is missing. The snapshot helper also needs a ChannelCode accessor in place of GetCurrentChannelCode. Whether those getters can actually leave the public headers still needs a check against non-test callers.